The safety tests call the run entry point directly with hand-picked arguments, and several of them set the sync options only after the compare. That no longer fits how a run should behave: the compare should see the options the run will use, and the run should do exactly the work that compare found. Update these tests so they compare with the real options and start the run the same way every other suite does. Their expectations should match a run that treats a link opposite a folder as a type conflict decided at compare time, not one caught mid-run.

Right now most tests here build both trees, call Compare(), then SetOptions(...), then ASSERT_TRUE(SyncRun(files, 0, false)). The compare therefore runs with whatever options the fixture held before, and the run picks up the new ones only at the moment of the call. That worked while the run re-derived its actions from the options itself. The sibling suites are moving to a single fixture helper, Sync(), and to SyncPlan() in place of PlanSyncRun(files.ViewList, options). They also put SetOptions before Compare. That strongly suggests the run now relies on a plan tied to the compare and the options it saw. These tests have to follow, or they would compare under stale options and then run something other than what they mean to test.

So, wherever a test does compare-then-set-options, I swap the order so SetOptions comes first. Every direct SyncRun(files, 0, false) becomes Sync(). Going through the helper rather than updating each call's arguments keeps the run's call shape in one place, the fixture, and keeps these tests matching the guards and run suites. Tests that change the disk between compare and run keep their order, so they only need the call swapped. AFolderReplacedByALinkAfterTheCompareIsNotEntered and EntriesChangedAfterTheCompareAreSkippedAndReported are examples. Those tests deliberately change the disk between compare and run, and that gap must stay intact.

Two expectations change in meaning, not just form. In LinkOppositeAFolderIsAConflictInATwoWayRun, the two-way run still copies plain.txt, leaves the link and the outside folder alone, reports an error, and logs ErrTypeConflict. It should no longer be required to log ErrUnsafePath. Once the compare runs with both directions on, the link-versus-folder pair is set aside as a type conflict up front. The run then probably never reaches the point where the unsafe-path guard fires. Asserting that line would pin an incidental route, not the behaviour we care about.

The second half of MirrorsInEitherDirectionNeverReachThroughTheLink is the subtle case. The link now sits on the right and the run goes right to left. After the right tree is recreated, the only entry is the link opposite the left folder X. That pair is a conflict, and nothing else differs, so the run has no work. I expect Sync() to return false there, where the old code asserted true. I am inferring that the helper returns false for a run with nothing to do. The surrounding checks stay the same: the outside tree is untouched, the link still points at outside.Path(), and ErrTypeConflict is logged.

Edge cases I keep in mind: the log tests compare twice with a rebuild in between. Only the first compare needs moving, because the second sets LogChanges before it compares and the options are unchanged. The trash test sets AllowUndo and LogChanges before the run and resets them after; only its run call changes. EntriesAsTheCompareSawThemAreReplacedAndDeleted must still finish with no error reported, which confirms the reordering does not create spurious conflicts.

What the tests should pin down afterwards: no run ever writes through a link into the outside tree in either direction. A link opposite a folder is reported as a type conflict. A run with only that conflict does nothing and says so. Entries changed after the compare are still skipped and reported. The Sync() and SyncPlan() helpers themselves, and what the run returns for an empty plan, still need a look in the fixture before I rely on that false.